The anode dropdown in the powder diffraction window does not behave as it should for the entry past the listed anode lines, which is probably a custom or other choice. Choosing it re-applies the current inputs and then leaves the user nowhere in particular, when the user plainly wants to type a wavelength. Choosing that entry should take the user straight to the wavelength field, ready to type, and should not recompute anything. Choosing a real anode should still fill in its Kα₁ wavelength and redraw the pattern. The wheel zoom and drag pan on the plot also need tests that hold them in place.

Today the handler on the anode combo box's activated signal checks whether the index falls inside diffraction::AnodeLines. If it does, it writes that line's wavelength into the wavelength_ edit with five decimals. Then it calls applyInputs() whatever the index was. For an entry past the end of AnodeLines nothing in the inputs has changed, so the call only re-runs the pattern for nothing. It does nothing to help the user, who chose that entry because they want to enter their own wavelength.

I want to split the two cases. Inside the range, the handler keeps writing the wavelength and calls applyInputs() as now. Otherwise it puts focus on wavelength_ and selects its whole text, so the next keystrokes replace the old value. When the user finishes, the existing editingFinished connection on the line edits already calls applyInputs(), so the custom path needs no extra apply. I could have kept the unconditional applyInputs() and only added the focus step. But that would still recompute on a choice that has not yet changed any value, and it could raise a message if the current text happened to be bad. Leaving the apply to editingFinished is cleaner.

Edge cases: the index comparison stays a strict less-than against AnodeLines.size(), so only indices past the last line take the focus path. The focus and select-all happen only on activated, so programmatic changes to the current index do not steal focus. Because of that, the test has to emit activated itself after setting the index.

The test for bad input should go on to pin down the anode path end to end. Choosing index 1 must set settings().wavelength to exactly 1.78897. It must also show "1,78897" in the wavelength edit, since the window formats with a comma decimal separator. It must emit patternShown, which I wait for with a generous timeout. The longer wave reaches fewer reflections, so the table must have fewer rows than before. The first row must be corundum's (0 1 2) line at the 2θ given by Bragg's law, using the hexagonal d-spacing with a = 4.7589 and c = 12.991, formatted to three decimals with a comma. That checks the wavelength really reaches the calculation and does not just sit in the field. The test needs the combo box, the wavelength edit and the table from the window, so I need to confirm the window exposes them for tests.

I also want the plot's mouse handling held by a test. A wheel event of 240 units at the middle of the chart view's viewport should shrink the shown span to 0.64 of 85, which is two steps of 0.8. The span should stay inside the 5 to 90 range. A left-button drag 60 pixels to the right should move the range toward lower angles by more than a degree and keep the span unchanged. I send the wheel and move events straight to the viewport, because that is where QChartView receives them. This needs the chart view and the currently shown axis range to be reachable from the window, which I still need to check.